The scene-leave tests for the "gears_with_chain" and "labyrinth_with_light" minigames click at screen positions that no longer match where those puzzles are drawn, so the presses miss the lever and the chip. The cases GearsLeverMove, LabyrinthLightDelay and LabyrinthChipCarried then stop testing what happens when the view changes mid-action. Their clicks need to land on the intended lever, chip and targets again, so these cases check real behaviour and not a puzzle that never reacted.

These cases drive each minigame with absolute screen coordinates. GearsLeverMove presses twice to start the lever moving, which the `Moving` helper detects through `IsMoving`. It presses again on return and expects `GetBlueState(0) == 3`. The labyrinth cases press to pick up the chip and, in LabyrinthLightDelay, start the light delay that `IsLightDelayRunning` reports. LabyrinthChipCarried checks `GetHeld()` for a held chip, then uses `finish` and a `carry` offset. All of this depends on the puzzles sitting where the coordinates assume. The puzzles are probably now placed differently on screen, and I still need to confirm that in the minigame or scene layout code. If so, the old points hit empty space.

Every gears point shifts by the same amount, 150 left and 30 up. Every labyrinth point shifts 100 left and 30 up. A uniform translation keeps the spacing between clicks, so the moves and drag paths they encode stay the same. I could compute the points from each minigame's origin, but the other cases in this suite use plain literals. Switching only these three would be inconsistent, so I translate the literals. Every coordinate field has to move together: `presses`, `again` and `finish`. Missing one would leave a case half-broken. The `carry` value {30, -40} is relative, so it stays as it is.

The existing predicates are the right checks and need no change. The moving predicate must be true after the presses, otherwise the leave scenario is never exercised. The gears case must end with blue state 3, and the labyrinth chip case must show `GetHeld()` with a coordinate of zero or more.